The --trace output is meant to show both openness readings exactly as the scan forms them. Today the tracing tool builds its own copies of the landmark and reference scales, and the rule for how each reference scale starts is duplicated there. If the scan's rule changes, the trace silently diverges. The trace should always follow the scan's own scale choices.

Right now EyeMotionOpennessScale builds its landmarks_ scale privately with Start::widest. In trackerOpenness it rebuilds reference_ whenever motion_'s generation changes, choosing widest when motion_.freshView() holds and steadied otherwise. OpennessTrace copies both choices by hand: its own widest landmarks scale, and its own freshView test on each generation change. Two places carry one rule, so a tweak to either start policy would make the trace read differently from the scan without anyone noticing.

I'll move both construction rules into static functions on EyeMotionOpennessScale, landmarkScale() and referenceScale(const FaceMotionTracker&), and make them public so tracing tools can call them. The longer comment about blinks at the scan's start moves with them. landmarks_ is then initialised from landmarkScale(). trackerOpenness calls referenceScale(motion_), and OpennessTrace uses both functions. Static functions fit better than exposing the members, because the trace keeps its own tracker and generation counter. Behaviour should not change. A test could check that the trace's per-frame readings match trackerOpenness's inputs across a generation change, with and without a fresh view.